Before semihosting output goes out, the board code flushes the C library's buffered streams by calling fflush with a null argument. The C library used here takes a stream and never null, so pending stdout and stderr text can be lost or misordered. Both streams should be flushed properly, in the order written.

BoardFlushOutput runs before each console write so that whatever the C library's streams still buffer reaches the semihosting console first. fflush is declared weak, so it links only where the program uses its streams. When it is present, the function calls fflush(0). That assumes the ISO meaning of "flush all streams", but this library's fflush expects a real stream and never a null one. So the call is at best a no-op and at worst a fault, and buffered text is never pushed out ahead of the direct write.

I still want the weak linkage, so nothing is pulled in for programs that never touch stdio. I'll declare stdout and stderr as weak const stream pointers too. I return early when fflush is absent, then flush each stream whose address is non-null, stdout before stderr. The address test on each stream covers the case where fflush links but one of the streams does not. While I'm in the file I'll drop the stray blank line after MachineInterrupt_Handler. A test should write to stdout through printf, then write something straight through the board's console path, and check that the text comes out in program order. It should also check that a program using no stdio still builds and runs.